Today, many database-facing classes and functions quietly fall back to the process-wide connection registry when no registry is passed in. This hides a global dependency. A caller, a test or a soak harness can end up on the global connections without meaning to, and nothing in the call tells a reader which connections are in use. I want every place that builds these objects to state which connection registry it works against. Then the dependency shows at each call site, and tests can supply their own registry with confidence. The application's behaviour must not change.

At present the Application wiring creates several collaborators with no registry argument. These are DrawingRegistry in releaseDrawingLocks, Users, DatabaseSetup (in both connectDatabases and runMerge), ProjectRegistry, Preferences and DatabaseUpdate. Each of them defaults its registry parameter to db::connections(). So the code works, but the dependency on the global registry is invisible here. It is also invisible wherever else these types get built: the soak session, the drawing windows and the tests. The fix is to drop the default arguments from the constructors and free functions, such as Users, DrawingRegistry, Preferences, preferenceUsers and cableManufacturers. Once the defaults are gone the compiler finds every caller that relied on them.

I could keep the defaults and only add explicit arguments where it is convenient. That leaves the trap in place, though, because a new caller can still pick up the global silently. Another option is to thread a Connections& into Application as a member. That might come later, but Application already reaches db::connections() directly in releaseDrawingLocks through isBound. The smallest honest step is to pass db::connections() explicitly at each construction in this file. It stays the same registry, so behaviour is unchanged; it is just spelled out. Some constructions need reflowing to fit the line width, for example the Users creation and the ProjectRegistry and DatabaseUpdate chains.

Outside this file, every other caller has to follow. The soak harness's Session and its Query and Transaction calls now pass db::connections(). DrawingWindows can reuse a registry it holds instead of building a temporary DrawingRegistry with the default. The TableLock tests change signature too, so I will check that their arguments still line up. I still need to grep for any remaining caller of these functions that used the default, such as preferenceUserId and cableTypesOf, because each one is now a compile error until it is updated.

Since the registry is the same object as before, behaviour should not change. The existing startup, merge and lock tests should keep passing. Any test that already builds these types against its own Connections should now do so explicitly. The one thing worth pinning is that a type built with a non-global registry really uses it, for example Preferences loading through a test registry.